The test that checks adapter spec parsing and precedence uses the POSIX setenv and unsetenv calls directly. This stops the suite from building where those calls do not exist, and the adapter layer is now meant to run on more than one platform. The test should set and clear KELVIX_ADAPTER portably and keep checking the same precedence.

SpecParsingAndPrecedence sets KELVIX_ADAPTER with ::setenv, checks that CurrentAdapterSpec returns it, checks that SetAdapterSpecOverride beats it, then clears the override, calls ::unsetenv and expects the default "sim". The end-to-end test does the same with setenv and unsetenv. Around them, socketcan is moving behind per-platform backend hooks and a dll backend is arriving, which probably means a Windows build. There setenv and unsetenv are probably absent, so these tests would not compile. I don't want #ifdef blocks in every test. One helper pair, quillon::test::SetEnvironment and UnsetEnvironment in support/Environment.hpp, keeps the platform split in one place, and both test files can include it.

The end-to-end test used to assert setenv's return value, so the helper should probably fail loudly itself. On some platforms setting an empty value may remove the variable. CurrentAdapterSpec treats an empty value as unset anyway, so that should not matter here. The test should still pin the order: override first, then the environment, then the fallback to "sim" once both are cleared.